The test window harness can print only to the fake printer or to a PDF. Nothing lets the real window send Print to the system's default printer the way the shipped program does. That leaves the spooler path impossible to exercise by hand or with a tool. The harness and the window driver should offer that option.

Right now the WindowHarness constructor always calls pdfPrinter.ForcePdfForTesting(true). It picks the QtPrinter only when options.printToPdf is set, and otherwise uses the FakePrinter. So the QtPrinter is always forced to PDF. To reach the default printer I don't want a second QtPrinter member. Instead I reuse the same one and force PDF only when the new WindowOptions field, printToDefaultPrinter, is off.

The printer choice then takes the QtPrinter when either printToPdf or the new field is set. If both are set, the default printer wins, because forcing is turned off. The option lives in WindowOptions next to printToPdf with a comment, and the comment on the pdfPrinter member needs updating. The window driver needs a --default-printer argument that sets the field, and its usage text must mention it. A test should pin that without the option Print still reaches the FakePrinter or a PDF, and with it the QtPrinter is not forced to PDF.